The tone line in the host harness's report is easily thrown off. A short dropout or click anywhere in the recording bends both the frequency and the dBFS figure, and nothing in the output says it happened. The harness also runs at ordinary scheduling priority, unlike a DAW, so a busy machine can cause gaps that are not the plug-in's fault. The status panel refreshes too slowly to catch states that last only a moment right after the switches. I want a tone figure that holds up through brief glitches and reports how many there were. I also want audio scheduling closer to a real host's, and a panel that catches brief states.

Today measureTone walks the left channel from `first` to `last`. It sums squares over every sample and records the first and last interpolated rising zero crossings. Frequency is then the crossing count minus one, times the rate, divided by the span between those two crossings. Level is the RMS of the whole window scaled so a full-scale sine reads 0 dBFS. That is fine for a clean tone. But one gap of silence, or a burst of garbage, has two effects. The silence pulls the RMS down, and a spurious crossing or missing cycle shifts the period count against the span. The result is a slightly wrong number that looks just like a real one.

I want each period between consecutive rising crossings to count as its own estimate. I collect the crossings first and need at least four, so there are at least three periods. I take the median period with nth_element and treat any period more than 5 % away from it as a glitch. A glitch period is counted and skipped. For the periods I keep, I add their length and sum the squares of the samples from the ceiling of one crossing up to the ceiling of the next. Frequency becomes kept periods times rate over kept length, and level comes only from those samples. I return the figures in a small struct with hz, db, a kept-period count and a glitch count, so the report can print "(N periods, M glitches)". A clean run should read zero glitches. I considered trimming the window or running a spectrum instead, but the per-period median keeps the existing zero-crossing approach, rejects outliers, and makes the rejection visible.

There are a few edge cases. With fewer than three kept periods, or no kept samples, measureTone returns false and the report still says "tone: none". The old rms > 0 guard goes away. A kept period lies between a negative sample and a later non-negative one, so its samples are not all zero in practice. Since the median is a middle value, a brief dropout cannot move it much. The loop now stops at i + 1 < last, so the pair it reads always stays in range.

The other cause is scheduling. The audio thread asks for SCHED_FIFO at priority 70 when it starts. In main, just after the signal handlers, setpriority lowers the process nice value to -10. That happens before the module loads, so the threads made after it, the plug-in's included, should start from that value. Both calls can be refused without privilege. I leave their results unchecked on purpose, because the tool must still run unprivileged, just with less protection.

The panel loop currently sleeps 150 ms between redraws, which can miss states that come and go right after the switches. I make it sleep 1 ms while elapsed() is under 1.5 and 20 ms after that. Dense sampling then covers the transition, and later redraws stay light. The new headers are pthread.h and sched.h for the thread priority and sys/resource.h for setpriority.

A test should feed measureTone a synthetic sine with a short stretch of zeros in the middle. It should check that the frequency and dBFS stay close to the clean values and that the glitch count is nonzero. A matching clean sine should give zero glitches and the same figures. A buffer with too few crossings should make it return false.